The test that checks a refused stored user PIN costs exactly one retry makes the token's PIN differ from the stored copy by unblocking. With the module's PIN handling being reworked, that probably no longer leaves the file stale. The test needs a mismatch the module cannot see.

Right now `RefusedStoredPinUsesOneRetry` calls `skfUnblockPIN(kAdminPin, "97531975", nullptr)`. It relies on unblocking setting a new user PIN on the token while leaving the PIN file alone. PIN changes are being reworked: `skfChangePIN` moves out, the change is saved as a record, and the written PIN file is read back. Provisioning now sets the user PIN anew and writes "userPIN". So the module's own PIN-setting calls probably keep the file in step, unblocking included. Then the test would no longer set up a refused stored PIN, and the retry it checks would never be spent.

I could corrupt the file instead, as the provisioning test does with a stray copy. But this test is about the token's PIN moving, not the file. So I call `SKF_ChangePIN` directly on `skfHandlerSnapshot().hApp`, going from `kUserPin` to "97531975". It takes non-const `char*`, so I copy both PINs into `std::string`s inside a scoped block. A change with the correct old PIN should not use up any tries. That means `skfGetPINInfo` afterwards still gives the starting count, and the rest of the test can check that exactly one retry is used.